The exporter's direct `Exportar` entry point, which builds the new tables aside and then swaps them into the folder, is being dropped. The dry-run test still needs a real export to compare its counts against. It should keep checking the same thing without that entry point.

Today the dry-run test loads the example institute document and exports it for real into a second folder with the unqualified `Exportar`. That function builds the tables through a `tables::TableReplacement` and commits them. The test then points TMPDIR at a folder that does not exist and compares what `ComprobarExportacion` counts against that real `ResumenExportacion`. Once `Exportar` is gone from the exporter, this call no longer compiles. Other tests and fuzzers call it too: the import-reexport test, the dbfread test, the failure tests and the fixtures.

Rewriting the `TableReplacement` plus `EscribirTablas` steps in every caller would spread internals around. Instead I point all of them at one shared test-support `Exportar` in a support header. It has to take the same arguments, including an optional progress callback, and return the summary. This file keeps including the exporter header because it still calls `ComprobarExportacion`. The real export runs before TMPDIR is redirected, so the order stays as it is. The test should still pin the dry-run summary equal to the real one.